Video export has only two picture sizes: the console image fitted into 1920×1080, or native. Fitting by a non-whole factor makes some source rows and columns appear once and others twice, so the console's pixels come out uneven. I want `--size` to offer `2x` as the default, plus `4k` and `native`. Each console pixel should become an equal square block at the largest whole factor that fits. The picture should be centred on even pixel offsets, with black borders. Unknown sizes such as `8k` should still be refused.

Today the exporter picks the picture with fitPicture, either into the source's own size or into 1920×1080. Options carry only a nativeSize flag, and `--size 4k` is rejected. The existing VideoPicture test only checks that each source row is used once or twice. That is the problem: a fractional factor gives a mix of single and doubled lines, which looks wrong for pixel art.

I want a small table of named sizes, looked up by name with findVideoSize. Options then keep a pointer to an entry instead of a flag, and the parser tests compare `size->name`. pictureFor turns an entry and the source size into a VideoPicture. `2x` and `native` give a frame of exactly twice or once the source. `4k` gives a fixed 3840×2160 frame. The placement inside a fixed frame goes through integerPicture: take the largest whole factor whose scaled width and height both fit, then centre it. I round the offsets down to even pixels, probably because the encoder subsamples chroma in 2×2 blocks and an odd offset would smear the border. placePicture writes each source pixel as a full block and paints everything outside the picture black, whatever the buffer held before.

The test should pin down several cases. A 720×800 source at 4k stays at factor two, because three would need 2400 rows, and it lands at x 1200, y 280. A 3×2 source in a 12×9 frame scales by four to 12×8, with y at 0 rather than splitting the odd margin. A 2×1 source in an 8×2 frame lands at x 2, and I check both output rows byte for byte against a frame pre-filled with 9, so the black borders are really written.